The detail phase starts a fresh thread for every row, and each thread ends after that one row. On large runs this means constant thread creation and teardown. Every row also risks failing outright when no thread can be made. I want a fixed set of worker threads that take one row after another. The thread-limit box must still cap how many rows are in flight at once, and lowering it mid-run must shrink the set. Waiters for a free slot must still wake as soon as a row finishes, without polling.

Today WorkerGroup::Launch raises ActiveWorkerCount before the thread exists and lowers it when the thread ends, so one thread equals one counted row. DetailPhase calls WaitForSlot and then Launch once per row, and it marks the row failed when no thread can be made. To let a long-lived worker handle many rows, I have to separate counting from thread lifetime. I'll add LaunchResident, which runs a thread in the group (still joined before the group goes away) but doesn't count it. The worker then counts each row itself with Occupy and Vacate. Both launch paths share a LaunchThread helper that takes a counted flag, so reaping, running_ and the failure cleanup stay in one place. The doc comment at the top of the header also needs rewriting.

Vacate has to decrement and notify under lock_. Otherwise a waiter could check the count, miss the drop, and sleep until the recheck interval. Occupy can stay a plain increment. In DetailPhase, the limit lambda passes ThreadLimit to a row pool each time, so a lowered limit lets extra workers end once their row is done. Tests should cover three things: an uncounted launch leaves the count unchanged, Vacate wakes WaitForSlot promptly, and a failed resident launch leaves the count untouched.